The killed-save tests check that a save interrupted at any instant leaves either the old file or the new one on disk. They cover the project file, rendered pictures and pages, and the configuration. They do not cover the picture written by the G command. When G is given the name of a picture that already exists and S confirms the replacement, a crash partway through the write must not leave a truncated or mixed file. That path needs the same guarantee, and the same test pinning it down.

Each KilledSave test prepares a scratch directory and writes a keys.txt of keystrokes. It then calls killAtInstantsOfTheSave with a description: a label, a directory, the target file name, the old contents, and the command line of the program. Two tests spell out the same headless argument list ("--ui=headless", "--speech=none", "--keys=keys.txt", "--transcript=t.txt") followed by the project. The third test I want to add would repeat it once more, so first I'm pulling it into a small helper, talking(project), which returns that vector. The existing tests then call the helper, and their behaviour stays the same.

The new case drives G. The keys type Gx.png, Enter, then s, Enter, which should answer yes to the replace prompt. The project p.pxg holds a tiny drawing, CI 0 0 5 and RT -10 -5 10 5 with CR LF line ends, so there is something to render. I pre-seed x.png with the bytes "velho" by passing them as the old contents. The harness then has an existing file to compare against, and the replace prompt actually appears. The label is "G" and the directory is ".".

The test has to pin down that after a kill at each instant, x.png is byte-for-byte either "velho" or the complete new picture. If G currently writes in place rather than through a temporary file plus rename, this test should fail. In that case the G save path needs to use the same atomic write the other saves probably use, and that still needs a look. I should also confirm that the prompt really expects s followed by Enter. If it doesn't, the keystrokes would never reach the save and the test would pass vacuously.